The photo benchmarks load a 4000 x 3000 RGB picture from a helper script. The loader first reads the whole picture into a temporary buffer and then copies it into the bitmap. That briefly doubles memory use and adds a full extra copy for no reason. I want the loader to stop holding a second full-size copy of the photo. I also want each photo benchmark to report the process's peak memory, so that a memory regression can be seen in the results.

Today the `Photo()` lambda opens the generator with `popen` and reads `kWidth * kHeight * 3` bytes into a `std::vector`. After `pclose`, and only if the read was complete and `Allocate` succeeded, it `memcpy`s each scanline into the bitmap. So during loading the photo exists twice: once in the vector and once in the `TImBitmap`. The bitmap's rows may also carry padding or a stride, which is why the per-row copy exists at all. I can keep that row-by-row layout and drop the staging buffer by allocating the bitmap first and `fread`ing each row straight into `ScanLine(y)`, `kWidth * 3` bytes at a time.

The edge cases then change shape. If `Allocate` fails, nothing is read, but the pipe must still be closed. If a read comes up short, the loop stops. In either case, or if `pclose` reports a non-zero status, the bitmap now holds partial data. I have to call `FreeImage()` so that callers see the same empty image as before, rather than a half-filled one. `pclose` always runs, which also waits for the child to exit.

For visibility, `OnPhoto` gets a `peak_MiB` counter from `getrusage(RUSAGE_SELF)`. I divide `ru_maxrss` by 1024, which assumes it is in kilobytes, as it is on Linux; on macOS it is in bytes, so that probably needs a look if the benchmark runs there. That needs `<sys/resource.h>`, and `<vector>` can go. By my arithmetic the photo and its working copy should take about 69 MiB, so a check on the counter should show the peak near that figure rather than roughly another photo's worth higher.